Word searches across the whole catalogue push the app's memory peak higher than necessary. The page cache set when a database session opens is bigger than these searches need. The cache should shrink to what they actually reuse, without slowing the searches down.

Database::Open sets exclusive locking, query_only and cache_size=-32768 on each connection, which is 32 MB of page cache. The pages the word searches reread from one step to the next fit in less than that. Anything beyond that working set adds no hits. It only lets the cache keep growing during a search over the whole catalogue and raises the peak. At the same time, the search statement is being narrowed so that it joins tblUrvoLinkCarTypeU4Numbers and tblUrvoLinkSizeU4Numbers only when a condition reads them. An unread left join multiplies the rows grouped by ShrtU4Number, so fewer pages are touched in the first place.

I lower the pragma to -24576, which is 24 MB, and note why in the comment. The other pragmas and the error handling stay as they are. The tests compare results against a statement that always joins both link tables. They should pin down that search and filter results are unchanged, since the cache size must never alter a row. The peak and the speed need a measurement of their own.